The simulated engine computer can only go quiet as a per-request fault. It cannot go quiet the way an engine computer with the ignition off does, where the adapter still echoes every request and nothing answers. We need that behaviour to test how the acquisition and the `watch` view handle an engine computer that stops answering and then comes back. It should be possible to start it from the command line after a chosen delay, for a chosen spell or for good, and also to switch it on and off from tests.

Today `answer` only drops a request when it is garbled or when the `SimFault::Silence` fault hits it on its every-Nth schedule. In both cases the echo still goes out. So one dropped reply is easy to get, but a sustained stretch of no answers is not, and that is what the acquisition's new no-answer state and the CLI's one-line "No answer from the engine computer" view need. I'll add two timing options to `SimOptions`. `SilentAfterSeconds` is an optional: nullopt means never, so 0 can mean "from the start". `SilentForSeconds` uses 0 to mean "for good". There is also a runtime switch, an atomic `silent_` behind `SetSilent`/`Silent`, because the terminal test drives the sim in-process and wants it quiet from the start, without timing.

A private `silentNow()` folds the two together. The flag wins. Otherwise it measures the time since `startNs_` against the spell, with a half-open upper bound. I'll hook it into the same spot as the Silence fault, so the echo behaviour is inherited, and queued raw replies still go out, as the Silence fault already allows. The CLI needs `--silent-after` and `--silent-for` with usage text. A program test should start with `--silent-after 0 --silent-for 0.4`. It should check that one request ends in "No reply", then that retries get a 63-byte answer once the spell ends, and that SIGTERM exits cleanly.